In the full-screen window type, the main window ends up covering the screen but no longer reports itself as full screen. The state is lost right after being set. It should both fill the display and keep the full-screen window state, so anything that relies on that state behaves correctly.

In ApplyWindowType's full-screen branch, FormMain resizes to 1024×768 and switches to a frameless window. It then calls setWindowState(Qt::WindowFullScreen) and only after that sets its geometry to the screen's geometry. The geometry call is there because without a window manager the full-screen state is only a hint. But assigning a geometry after the state clears Qt::WindowFullScreen again, so the window covers the screen while its state is back to normal.

The simplest fix is to swap the order: set the geometry to the display first, then set the full-screen state last so nothing resets it. I'd rather do that than drop the explicit geometry, because without a window manager that geometry is the only thing that actually fills the screen. I'll also update the comment to say why the order matters. If screen() returns null, the geometry step is skipped and the state is still applied. A test should check that after ApplyWindowType in full-screen mode, windowState() includes Qt::WindowFullScreen and geometry() equals the screen geometry.